Windows rewrite their CEGUI image and text properties on every call, even when nothing has changed, which wastes work on frequent UI updates. Redundant writes should be skipped. A window must still pick up new images when image sets are registered or forgotten, because a name resolved earlier may resolve differently afterwards.

Today `RegisterImageset` records the set name in `RegisteredSets()`, and `ForgetImagesets` clears that collection. Nothing lets a caller notice that the image definitions have changed. I want windows to remember what they last wrote and return early when nothing differs. That cache can't be keyed on the set and image names alone: after a re-registration or a forget, the same names can resolve to different images. So I'm adding a file-local counter that both functions bump, exposed through a new `ImageDefinitions()` declared in the header, which now also needs `<cstdint>`.

A generation counter is cheaper and simpler than comparing the set contents. The only guarantee it makes is that the value changes, and the header comment says exactly that. In the window code, the remembered source pairs the set with this value, and hiding uses a source with value 0. A test should check that repeated identical calls skip the writes, and that a call made after `RegisterImageset` or `ForgetImagesets` writes the properties again.